Minimisation and molecular dynamics runs of the same system are meant to report the same constraint count and degrees of freedom. Today each mode works these out with its own copy of the formula, and each has its own copy of the neighbour-list build, sort, check and debug-dump sequence. The copies already differ in form: the dynamics counts waters in a local loop, while the minimiser reads a stored count. Sooner or later a fix will land in only one of them. There should be a single definition of each, used by both modes, with no change in numbers or output.

At present `init_md` counts TIP3P molecules in a local `nwater` inside the same loop that counts Andersen particles. It then works out the momentum term: 3 for thermostat 3, 6 when `freq_remove_com_motion` is 1, otherwise 0. From these it sets `num_constraints` and `num_dof`. The minimiser has its own `count_constraints`, which does the same sum but uses `s->num_mol_tip3p`, and a comment there says the point is for the two logged values to agree. Both init paths then repeat the same block: `init_nblist_md`, `sort_nblists_md`, `test_nblist` when `use_grid` is 1, and the `out_nblist.dat` dump when `print_debug` is 1.

I want the MD setup code to own both pieces, because the constraint count is defined by how the dynamics treats its degrees of freedom. So I move `count_constraints` next to `init_md`, declare it in the MD setup header, and have the minimiser include that header and drop its own copy. Keeping a copy in both files would only keep the drift risk, and linking would fail because the function is not static. The neighbour-list sequence becomes a second shared helper declared in the same header. The minimiser was already calling into MD code for lists, so the dependency points the natural way.

The one real change in behaviour I need to confirm is that `num_mol_tip3p` is filled in before `init_md` runs, and that it equals the number of molecules with type TIP3P. Otherwise the MD count would change silently. I probably still need to look at where that field is set. The loop in `init_md` stays, but only for `np` and `num_collisions`, so I drop `nwater`. The check that `num_dof` is positive still follows the count in `init_md`, unchanged.

A test should run a small system with waters and RATTLE-held bonds under each thermostat setting. It should check that the degrees of freedom logged by minimize and by MD are equal and match what was logged before. It should also check that `out_nblist.dat` is still written in both modes when `print_debug` is 1.